The board window and the frame are coupled through shared game state. Tile width and height, the layout-busy flag and the sound switch all sit in the common state object, and the board relays status-bar texts to the frame by itself. This makes it hard to drive and test the board window alone, and it lets one window quietly overwrite another's layout values. The board window should own the tile size it lays out at. The frame should keep its own layout bookkeeping. Move and counter updates should come from the board's rules, so each window reacts to those directly.

Right now `Desktop::layoutBoard()` and `placeTile` read `s.N`, `s.TileWidth` and `s.TileHeight` from `forms_.state`. `Form_Load` writes those two tile fields, and so do `MDIForm1::MDIForm_Load` and `layOut`. `soundOn()` asks the menu action whether it is checked. After an exchange, `ImgPuzzle_Click` deselects and re-places both tiles itself and then calls `UpdateStatusBar`. That call recounts and then emits `statusTextsChanged` with texts built from the shared state. The frame's `LayoutBusy` also lives in the shared state.

I want the desktop to hold its own `tile_`, so `layoutBoard` takes a `layout::TileSize`, stores it, and a no-argument overload reuses the last one. The frame's `layOut` then passes the size straight in rather than writing it into the state. For the status bar, I'd rather the frame listen to `Board::countersChanged` through a `board()` accessor than have the desktop forward texts. Exchanges get the same treatment: connecting `Board::moved` to a private `showMove` lets whatever triggers a move redraw the tiles, not only a click. The `unloading` signal replaces the shared busy flag, so the frame can stop resizing once the close sequence starts. The close code still has to emit it, and that needs a check. The sound switch goes the other way: it is stored in `state.soundOn` on load and on each toggle, and `soundOn()` reads it from there.

Edge cases: a resize between the two clicks must still draw both tiles on their board cells, and the new order keeps that. `Form_Load` has to set `tile_` before the first `layoutBoard()`. A test should pin down that both tiles land on their cells, that the status panels update after an exchange and after a plain recount, and that the frame ignores resizes after unloading starts.